Base URLs are taken apart by hand in several places. In the settings code, hostOf slices at "://" and at the first '/', '?' or '#', and treats a bracketed IPv6 host as a special case. Other modules each do their own splitting in a slightly different way, so the same URL can yield a different host depending on who reads it. The core executable names are also spelled out as string literals in several files. I want one consistent reading of a URL's host, and the core names spelled in one place.

Today hostOf skips past "://" if it is present. It cuts the authority at the first '/', '?' or '#'. It keeps a bracketed IPv6 literal up to and including ']', and otherwise stops at the first ':'. That is close to what parseBaseUrl in diagnostics, splitHostPort and joinServiceUrl do, but not the same. Only parseBaseUrl strips userinfo before an '@'. splitHostPort cuts only at '/'. hostOf accepts a URL that has no scheme at all. These small gaps are the real problem. I will route all of them through one splitUrl helper in util/url.h and use its writtenHost, which keeps the brackets, so hostOf's output for IPv6 stays the same.

One behaviour changes on purpose. A string that splitUrl rejects, probably one with no scheme, now gives an empty host instead of a guess. Whatever calls hostOf needs a look to confirm that an empty string is handled. For the sing-box and xray SHA-256 map keys in defaultSettings, I switch the literals to kSingboxExecutable and kXrayExecutable from util/core_names.h, so they match what ownCorePaths and isIgnoredProcessName use. Tests should cover several cases: a host with a port, a bracketed IPv6 host with and without a port, a host with userinfo, a URL with a path, query or fragment, and a URL with no scheme giving an empty host.